The undo panel test in the saved-games board tests is fragile. It puts an Ace from the stock into the hand and then looks for an empty center pile to play it on. After the computer's turn, every center may already be filled, and then the test fails for reasons unrelated to undo. The test needs to set up a play that is legal whatever state the computer's turn leaves behind, so it checks only that undo takes the play back.

The test searches the stock for a card of value 1, swaps it into PlayerCards[2], and then scans for the first center whose CenterCount is zero. It asserts that such a center exists within NumCenters. That assumption does not hold. By the time this test runs, the computer has probably taken a turn, and that turn can leave every center pile started. When it does, the empty-center assertion fails before undo is exercised at all. I don't want the test to depend on how the computer happened to play.

Rather than hunt for an empty center, I'll aim at center 1 and fetch whichever card it takes next, which is CenterCount[1] + 1. If center 1 is empty, that is still an Ace, so the old case is covered too. The swap loop stays the same except for the value it matches. The assertion then checks that the hand card equals that needed value, which also catches the case where the stock doesn't hold that card. CenterIdx becomes 1 directly, and the empty-center search goes away. Everything else stays the same: the undo record is written, the record before the play is captured, Legal() runs, and the test checks that the undo panel restores that record.